The workbook and database recorders are about to start writing real results, and they need to label each exercise's type and the help given in exactly the words the text profile already uses, such as "à trou", "même résultat", "constellations" or "aucune". Today those labels are known only inside the profile writer. A teacher comparing a pupil's text profile with the class workbook or the database must see the same wording in all three. The profile's output must not change, and the labels must not drift apart later.

The profile writer's `exercice` block builds its "[Type exercice]" and "[Aide]" lines from two file-local switches, `nomType` and `nomAide`. `nomType` maps 1 to 4 to "donner résultat", "à trou", "intrus" and "même résultat". `nomAide` maps 0 to 2 to "dessins", "constellations" and "aucune". Both return an empty string for anything else. Because these are private to the file, the new `Classeur` and `BaseResultats` recorders that `EcritColonneTableur` and `EcritLigneBase` now call cannot reach them. Those recorders would need copies of the same switches, and copies drift.

I am moving both mappings into one shared place, `TextesResultat::type` and `TextesResultat::aide`, and making the profile writer call those. The other option the code suggests is to expose the existing statics from this file. But then the workbook and database code would depend on the profile writer just for wording, which is the wrong direction. The move has to keep every string exactly as it is, accents included, and keep the empty result for out-of-range values, so an old or odd `TypeExercice` still gives a blank field instead of a crash. I am leaving `nomOperation` where it is for now, with its division case. Whether the other stores need operation names too still needs a look.

Beyond this file, the workbook column and database row builders should use the same helpers rather than their own literals. I still need to check that they do. A test should pin down every type and help value, plus one value outside each range, against the exact strings. It should also check that a profile block for a known exercise reads the same as before. Ideally it confirms that the workbook and database record the same label for the same exercise.